When the verse text rules improve, a database that already holds both Bibles is never refreshed: the only-if-missing import sees the verses and skips. I want stale databases re-imported in place, with existing rows kept and their text updated, and the summary reporting how many verses changed.

Today holds_every_translation only asks whether each module's translation has at least one stored verse. So once a database is filled, the only-if-missing path prints "already in ... nothing to import", even if the text was produced under older cleaning rules. The check answers the wrong question. Presence is not enough; the database has to know which rules revision produced each translation's text. I'll record that revision per translation after a module's books are stored. The check becomes holds_current_import, which returns false when the count is zero or the stored revision is below the current one. A newer revision still counts as current, so an older binary won't downgrade a database.

Just deleting and re-inserting rows would churn ids and the AUTOINCREMENT counter. So store_book should update stored verses in place and return how many texts it replaced. That count becomes verses_changed in TranslationSummary, and the tool prints it. Tests should pin verses_changed at 0 on a fresh import, snapshot the recorded rules, and check that a stale revision triggers a re-import that keeps ids.